The UTM grid constants (the 0.9996 central-meridian scale, the 500000 m false easting, the 10000000 m southern false northing) and the central-meridian formula are written out again in several files. If they are changed in one place, the others can silently drift apart. Each should be defined once and shared by every forward and inverse UTM routine.

Today UTMziv_G hard-codes 0.9996 as k0 for the WGS ellipsoid and subtracts the northing from a literal 10000000 on the southern hemisphere. The forward code keeps its own k0, Falschrechts, Falschhoch and an int-taking Mittelmeridian in an anonymous namespace. UTMInversReihen writes (zoneNummer - 30) * 6 - 3 and R - 500000 inline. G_UTMzivWerte has its own Falschrechts and repeats the meridian formula. I will put UTMMassstab, Falschrechts, Falschhoch and a constexpr Mittelmeridian taking a double in the kern header. A double argument lets the inverse pass zoneNummer straight through, and the int zone elsewhere converts without loss. Every caller, this function included, then refers to kern:: names.

Behaviour must not change. The values are identical, and the non-WGS branch still uses k0 = 0.0 so it keeps running into the common message. Tests should pin the round trip for a northern and a southern point, and 31V clamping to the false easting.